The picture-dumping code in the texture font rendering test is a private PNG encoder that only that test can use. Anyone else who wants to look at a rendered frame has to copy it. When writing fails, the test reports only the path, with no reason. I want one shared way to save a presented frame as a PNG that tests and tools can both use. When it fails, it should say why. The test's behaviour stays the same: with LAPQUILL_TEXT_PNG set, it writes the picture there.

The test file has a file-local WritePng(path, frame) inside its anonymous namespace. It builds a CRC-32 table, turns each row into a zero filter byte followed by RGB bytes taken from Pixel(frame, x, y), and wraps that raw data in zlib stored blocks of at most 65535 bytes. It adds the Adler-32 trailer and emits IHDR (8-bit RGB), IDAT and IEND. Finally it writes the whole buffer with fopen/fwrite/fclose and returns a bool. InkStaysInsideMeasuredBoxes calls it only when LAPQUILL_TEXT_PNG is set, and on failure it prints just the path.

The encoder is general, but it sits inside one test, so reuse means copying. It also hides the reason it failed: the file would not open, the write came up short, or the close failed. The nearby work is pulling scattered byte helpers into shared places, such as the little-endian loads and stores now used by the reader, the options file and the mesh header. A PNG writer is the same kind of duplicate-in-waiting. I'll move it into a small shared writer under tools, with the declaration in tools/png_writer.h. The signature takes an optional std::string* for the error, so callers can show what went wrong. I prefer an out-parameter to returning a string or throwing because it keeps the bool call shape the test already uses and fits a plain EXPECT_TRUE.

I'll keep the encoding as it is: stored deflate blocks, no filtering, RGB taken from the low 24 bits of each pixel. The files are for looking at, not for size, and a real compressor would pull in a dependency for no gain. The edge cases should carry over exactly. The block loop runs once even when the raw data is empty and emits a final empty block, though a frame with no rows is still a degenerate PNG that viewers may reject. A block's length stops at 65535, and the final-block flag is set only on the block that reaches the end. The open, write and close failures each need their own message in the error string. I'll check whether the close still runs after a short write, as it does now.

The test itself then loses its copy and its <cstdio> include and gains the new header. The call becomes WritePng(path, frame, &error), streaming both the path and the error. The shared writer can no longer lean on the test's Pixel helper, so it must read the frame's pixels itself, probably through the same layout PresentedFrame exposes. I still need to check that. The build also needs the new source compiled into something the test target links. I should also look for other places that hand-roll PNG output and could switch over.

A test for the writer itself is worth pinning down rather than relying on the env-gated dump. For a small frame, the bytes should start with the PNG signature. IHDR should hold the width, the height and 8, 2, 0, 0, 0. Each chunk CRC should match, and the IDAT payload should be a 0x78 0x01 header, stored blocks and an Adler-32 that decode back to the expected filtered rows. A frame wide enough to exceed 65535 raw bytes covers the multi-block path.

Finally, writing to a path that cannot be opened should return false and leave a non-empty error. Passing a null error pointer should still work, so callers that don't care about the reason aren't forced to supply one.